The fish mesh builder still records a per-vertex body-coordinate copy that nothing reads any more, and the random-number helper keeps an unused Gaussian sampler. This dead state adds memory and maintenance noise. Remove the unused pieces so the geometry and RNG code stay lean, with no change in output.

Builder keeps a `body` vector next to `positions`, `patchUv` and `onPatch`. Its comment says it holds the pre-motion body coordinates for painting, and `Add` pushes `{u, y, z}` into it for every vertex. Painting probably uses other data now, such as the rest pose built with amplitude 0 or `patchUv`. I still need to search the project to confirm nothing reads `body`. Separately, `Rng::Gaussian` (Box-Muller on our own uniforms) seems to have no callers left, so it and its declaration can go as well.

Dropping the `body` member changes the aggregate layout, so `Build` has to lose one `{}` from its brace initializer. Otherwise the initializers would no longer line up with the remaining vectors. I prefer deleting the member over just leaving it unfilled, because dead state invites misuse. A test should check that the built vertex positions, `patchUv`, `onPatch` and the triangles stay identical for a few species, phases and amplitudes. It should also check that the Rng sequences from `Uniform`/`Range` are unchanged.